The benchmark tool crashes instead of printing its usage message when an option is given without a value, for example a trailing `--seeds` or `--strings` with nothing after it. Any malformed command line should end with the usage text, and good invocations should keep working as they do now.

Today the loop in main walks the arguments in pairs. For `--seeds` or `--strings` it reads `arguments.at(i + 1)` right away. Only afterwards does it check `i + 1 >= arguments.size()`, together with `!ok` and the seed and string bounds. So a flag with no value indexes past the end of the list before the guard can run, and the tool crashes instead of printing usage. The check exists but comes too late.

I plan to reject a bad argument count before the loop. Index 0 is the program name, so well-formed flag/value pairs leave an odd total after `--speed` and `--slow-class` are removed. An even size goes straight to usage. The loop condition `i + 1 < arguments.size()` then keeps every value read in range. I will move the usage call into one local lambda so both failure points print the same text. Each flag checks its own value as at least 1. Since `toInt` returns 0 on a parse failure, one comparison rejects non-numeric, zero and negative values. Unknown flags still fail because `ok` stays false. A test should pin down a trailing bare flag, a zero value and a non-numeric value, all ending in usage rather than a crash.